Pasting numbers into a results table and typing a number into a reference cell each check the text separately. Both read the number in the user's format, refuse a reference level the project file cannot hold, and rewrite the decimal mark. The two copies can drift apart, and only part of this is tested. I want both paths to accept and refuse the same texts. Their messages should differ only in the verb, "pasted" against "entered". The cell should keep the number as typed, with the user's decimal mark.

Today SbPasteToGridClick walks the pasted cells and skips empty ones. It parses each of the others with ParseRealWithSeparator. For SgThirdOctTable only, it asks ResultsTable::EntryRefusal whether the value lies outside the reference-level range, then rewrites every '.' or ',' to the user's separator. TReferenceCellDelegate::setModelData repeats nearly all of this for a typed cell, differing in the wording "cannot be entered", in trimming the text and in always asking EntryRefusal. That is two copies of the parse, the range check, the message format and the separator rewrite, and only the range part sits in a shared function.

I'll move the whole decision into the results-table code as ReadEntry. It returns a small TEntry holding the text to keep and a refusal string. It takes the raw text, the cell position, the separator, a flag saying whether reference bands are range-checked, and the verb for the message. The paste handler then passes grid == SgThirdOctTable and "pasted", shows any refusal, and otherwise moves entry.Text into the cell. The delegate passes true and "entered". I considered widening EntryRefusal alone, but that still leaves the parse and the separator rewrite duplicated. Returning the kept text as well is what lets both callers shrink to one call. The number_text.h include moves out of this file to where ReadEntry lives, and std::move needs utility here.

Edge cases the test should pin down: an empty text is taken and stays empty. "42.5" with a ',' separator is kept as "42,5", and an exponent form like "-1e3" passes through unchanged. "1.500" under a ',' separator is refused as not a valid value. A level past 1000 is refused only on band rows of Ref or Ref2, and only when the flag is set. Heading, rating and comparison cells keep any number. The refusal must quote the typed text and use the caller's verb.